When liking or unliking a page fails after the member has left the page's screen, the notice only says "your like" or "your unlike" could not be taken. It does not say which page, or why. The notice should name the page by its title and carry the site's own reason when the site gave one. It should never show raw HTTP-layer detail.

In pageLikeButtonPressed, the failure handler rolls back the like through likeRefused when the controller still exists. It then calls LikeController::tellFailure with only the controller pointer, the ActionOutcome and the like flag. The Api::Error goes no further than the log line, so the notice cannot say why the like failed. It also cannot say what was liked. tellFailure is growing an item name in its Telling and a siteWords argument, and the page screen has to fill both. I take the page title from page->pTitle, strip it with Html::plainText and trim it. I compute it before the call and capture it, so the lambda does not depend on the page's state later. An empty title falls back to "the page". I ask for the Notice way explicitly, because the member may be gone by the time the answer arrives. I pass Api::siteWords(error) rather than error.description, which is what the log keeps.

The catalogue test should pin a few things. A refused page like left behind shows a notice naming the page title. The notice carries the site's refusal words when the site sent some, and falls back to the shared text otherwise. It never shows the HTTP description, an address or a status line.